When the camera pair looks at a scene only 0.4 to 1.2 m away, hardly any matched direction pair agrees with a single rotation, yet almost all of them fit one stereo (epipolar) geometry. The relative pose estimate has to judge inliers against that geometry and still recover the rotation and the baseline. Scene alignment also lumps everything into one vertical-disparity figure. It should report residual misalignment (matching noise) separately from the genuine vertical parallax of near objects, and it should say how many matches survive refinement. Without that split, users cannot tell a poor alignment from a close scene.

estimateRelativePose takes direction pairs and a PoseOptions whose inlierThreshold is an angle. It returns rotation, inliers, baselineObserved and ok. The existing test covers outliers and parallax, but the parallax there is probably mild enough that most pairs still sit near one rotation. So I can't tell from it whether inliers are counted against the epipolar model or against something closer to a pure rotation. If any stage, such as sample scoring, a rotation-only fallback or the final inlier recount, measures angular error after rotating only, then a near scene loses most of its pairs. The baseline then looks unobserved, and the rotation is fitted to a biased subset.

I want a test that makes this failure unmistakable and doesn't just hope for it. I use syntheticPairs with the truth rotation from yaw -1.0, pitch 0.6, roll 1.2, a baseline along x, depths from 0.4 to 1.2, 0.1 pixel of noise, a 0.1 outlier share and 1000 pairs. First the test shows that a rotation fitted to all 1000 pairs agrees with fewer than 300 of them within 1.5 pixels. That proves the scene really defeats any rotation-only rule. Then, with the same 1.5 pixel threshold, the estimate must keep over 850 inliers, report the baseline as observed, and land within 0.01 degree of the true rotation. That range leaves room for the roughly 100 outliers without being loose. A pixel here is pi/1024 radians.

On the alignment side, a single verticalDisparityArcmin percentile mixes two different things. One is what is left after correction, which should be pure matching noise. The other is the vertical parallax that near objects genuinely produce when the baseline isn't perfectly horizontal in the rectified frame. I plan to split inliers into far and near groups by their disparity. Misalignment is measured on the far group, and near vertical parallax is reported apart. Every inlier has to fall in exactly one group, so farCount plus nearCount equals inliers. I'd rather do this than tighten the threshold on the combined figure, because that would fail in every parallax case for the wrong reason.

The scene-alignment parameterised test should then pin several things. Misalignment rms must stay below 2.5 arcmin. In parallax cases, more than 50 near inliers are needed, and their vertical parallax p95 must exceed twice the misalignment p95, so the split is shown to separate something real. The refined match count must be above half of the raw matches, so refinement doesn't quietly discard most of the data. The existing checks on verticalDisparityArcmin stay as they are, so the older figure keeps its meaning.

The test also needs std::iota to build the all-indices list for the rotation fit, which means including numeric. The result struct, the disparity split and the refined match count must be added in the alignment code. The pose estimator must be checked at every stage where a rotation-only error might still decide what counts as an inlier.